The header for the console's saved list selections (the 12-byte QRX5000B.CFG) also carries the bench's unit settings (rolta/bench.conf) and the general "where settings live" lookup. That drags the quantities types into every user of the list-selection file and ties unrelated concerns together. I want this header to cover only the three selections and the speed list. The config-directory lookup and bench units should live with their own owners, with behaviour unchanged.

Today the header declares ConfigHome (XDG_CONFIG_HOME, else ~/.config), SettingsFilePath, LoadSettings/SaveSettings for the 12-byte little-endian file, and also BenchSettingsPath, kDistanceUnitKey, BenchSettingsResult, LoadBenchSettings and SaveBenchSettings. The bench part is the only reason it includes console/quantities.h, for BenchUnits. So anything that only wants the speed list or the saved selections also pulls in the quantities types. I'll drop every bench declaration and the quantities include. ConfigHome moves to a small shared header under env, which this header includes. SettingsFilePath still needs it, and the bench code will too. Putting ConfigHome in neutral ground avoids making the bench module depend back on this header just for the directory. I'll also trim the top-of-file comment so it no longer mentions the bench's units.

The definitions have to follow. ConfigHome's body moves to a matching source file. The bench loader and saver, with their key=value parsing, "#" comments and the "<line>: <text>" problem string, go into a bench-specific module that includes quantities. Callers of LoadBenchSettings and of ConfigHome need their includes checked, and the build lists need the new sources. Tests should show that SettingsFilePath still resolves under XDG_CONFIG_HOME and falls back to ~/.config. They should also show that the bench tests keep the same defaults for a missing file and the same problem text.